The table tests cover each table operation on its own and along fixed happy paths. Nothing checks that a long, mixed run of inserts, key-moving edits, refused posts, cancels and deletes leaves the table in step with the expected rows. That covers order, counts, record numbers and bookmarks, both at once and after a reconnect. Several failure paths also go unchecked: a refused value fixed and posted again, a bad filter text, and table creation refused for a bad index, a missing connection or encryption the database cannot give. Those paths should leave nothing behind. This coverage is wanted so that regressions in the engine's bookkeeping show up.

The existing table tests exercise editing with bookmarks and record numbers along a scripted path. Failed posts and deletes are tested once each. Filters are toggled with a valid expression, and definitions are checked for the too-many-indexes error 9604. What is not tested is interaction: a key-moving edit followed by a delete, then a refused insert, then a bookmark lookup on a row that moved. The bugs I worry about are in the index and bookmark bookkeeping, and those only show up when operations interleave.

I plan a randomized test against a model instead of more hand-written scenarios. I keep a std::map from ID to V as the truth, a map of live bookmarks, and a list of bookmarks taken just before deletion. A fixed seed in std::mt19937 keeps the run reproducible, and SCOPED_TRACE(step) lets me locate a failure. The op mix is about 40% inserts, 40% edits and 20% deletes, with IDs drawn from 1–120 so duplicates come up often. A duplicate must fail with 9729 and then be cancelled. An edit may move the key. One in five edits is cancelled, and a cancel must restore the old ID. An edit moving onto an existing key must fail with 9729, and after Cancel it must show the model's V. After every step the state must be dsBrowse and WriteLocked false, so that a refused post cannot leave a lock behind.

The check routine compares the ID column to the model keys and compares RecordCount to the model size. It jumps to a random record number, checks SetRecNo against RecNo, and verifies that every deleted bookmark is invalid. Every live bookmark must still lead to its row with the right V. I skip any bookmark the table reports invalid, since whether a key-moving edit keeps a bookmark valid is the engine's concern. That skip probably hides little, because a post records a fresh bookmark. The check runs every 25 steps. At step 200 I close the table and the database, reopen both and run it again, so persistence is covered as well as cached state. The empty-model case returns early, and pick is never called on an empty map because an empty model forces an insert.

For failed posts, I extend the existing test: after a refused ID 2, setting ID 4 on the same edit must post. The column reads 1, 2, 4, and it still reads so after close and open. A failure must not poison the pending record buffer.

Filters need their own test. A malformed or unknown-field expression must throw and keep the previous filter text and result. An empty text shows all rows. foCaseInsensitive should make "Name = 'n9'" match. A bad text set while unfiltered must make SetFiltered(true) throw and leave Filtered false. The existing filter test also gains a final count of ten after unfiltering.

For definitions, an index naming a missing field must give a nonzero code. A table with no database gives 10112, strong encryption in a database without it gives 10766, and encryption on an in-memory table gives 10880. None of these may leave a table behind, whether disk or memory, and the header lock must be free afterwards. I need to confirm that those codes are what the engine raises and that TableExists takes the memory flag as its second argument. I also need the map and random headers.